Undo and redo do not keep the preset selector honest. After I choose a few presets, edit one, and then step back or forward through the history, the parameters return to earlier values, but the selector still names whatever I chose last. After each undo or redo it should name the preset that is actually playing. That is the preset the step brought back, marked with " *" if it was edited, or the preset whose values the parameters now hold, or no preset at all. The user bank should stay shown. This should also work when the editor was closed and reopened in between.

Right now `applyPreset` loads the program, sets `applied`, `appliedValues`, `appliedModified = false` and `shownBankId`, and refreshes the selectors. None of that selection state is part of the undo history. The parameter tree records its own changes, and with them their undo step, only when it is flushed. That happens on its timer or when its state is copied. So a preset change becomes an undo step that restores the values and leaves the selection where it was. The undo step may even land in a later transaction than the user's action.

My fix has two parts. First, `applyPreset` flushes the tree with `copyState()` straight away, so the parameter changes fall into the current transaction. Second, it performs a small `UndoableAction` in that same transaction, carrying the selection from before and after. Its `undo` restores the old `applied` and `appliedValues`, its `perform` restores the new ones, and restoring also puts `shownBankId` back to the applied preset's bank.

The values alone are not enough. An edited preset such as P1 with mix at 0.55 matches no preset's values, so the selector could never show "P1 *" again. After a step, the store still has to compare the current values with `appliedValues` to decide whether the name gets the " *" mark. The action holds a `WeakReference` to the store, because the editor can close while its steps stay in the processor's undo manager. Undoing such a step must then do nothing rather than touch a dead store.

That leaves the reopened editor. Its new store never saw those steps, so after an undo or redo it has to fall back to finding a preset whose values the parameters hold. If no preset matches, it names nothing, as at the start, where mix is 0.77. I still need to check how the editor refreshes the store after parameter changes and after history steps. The test drives this through `followParameters` and `followHistory`.

The test walks one chain: start with no preset, choose P1, edit it, choose P3, choose P2. It then undoes four times and redoes four times. At each step it checks the named preset, the mix value and that the user bank stays shown. Finally it reopens the editor and checks that undo gives P3 and redo gives P2, named by their values.